`params set` quietly changes values it should refuse. `TriggerGate1Threshold=1e100` reaches the module as 96.33 dB. `GateMax=-1` becomes a gate of 2^32-1. Hex or leading-zero numbers are not read the way a parameter file reads them. `params load` stops at a broken file with a vague message and skips unreadable values without a word. A module that answers "failed" is reported the same way as one that never answers. Assignments should follow the parameter page's limits, naming those limits when they refuse. Loading should say what it skips or finds out of range. A refusal should have its own exit code and message.

Today `ApplyAssignment` has its own parsing for each kind of field. Integer fields go through `ParseInteger` with bounds from `INT32_MIN` to `UINT32_MAX`, and the result is cast to `int32_t`. That means -1 is taken as it stands and ends up as 2^32-1 on the module. Thresholds go through `ParseNumber` with no range check. A huge dB value like 1e100 is accepted, and by the time it reaches the module it has turned into something else (96.33). Only impossible text and values beyond 32 bits are refused. The parameter page already enforces per-field limits, so the CLI and the GUI disagree about what a legal value is.

Rather than adding yet another set of limit checks in the CLI, I want both to use one rule. That rule is the page model's `ParseRadarParamValue`, which takes the field's index and gives back a number or a reason. For that I need the index of the matching field, so the loop over `RadarParamFields` becomes an indexed loop. The error text becomes "bad value ... for NAME: " followed by the reason, and the tests look for "limits" in it. The same rule also settles number format: decimal only, the way a file reads it. So "0x3" is refused, "010" is ten and "08" is eight. The old parser probably guessed the base from the prefix; I still need to check. On the GUI side, an entry like 99999999999 in `ObjectDisappearDelayTime` should get the same limits balloon as the other fields. It should show 4294967295 and store -1, so the page tests get a case for that too.

Files are a different matter. A saved file can hold values the page would refuse, and such files must still load as they stand. The "looks like a frame" test depends on that: `GateMax=3275531610` and a threshold of 91.82 can now only get in through `params load`, so that test moves to a file. For loading I want a check that runs before anything is written, which is `CheckRadarParamFile`. It reports a fatal error for a file that is unreadable, not well-formed, or has no `RadarParam` element, and the parser's own wording goes into the message. It also lists attributes that are not numbers, which loading skips, and values outside the limits, which load but come with a "warning: file: NAME=value: outside its limits, lo to hi" line. `ParamsLoad` calls it in place of the probe `LoadRadarParamFile`. Exactly what the probe did with unquoted attributes is worth a look, but after this change they end with a file error and the module untouched.

The refusal case needs separate handling. The device layer now returns `kRadarRefused` when the module answers with a failed status, so `ParamsFromConnect` and `WriteModule` each need a case that maps it to `kExitRefused`. Their messages are "the module refused the parameter read" and "the module refused the parameters". The device tests expect `kRadarRefused` from both `ReadRadarParams` and `WriteRadarParams`. The `stream` command under the same fault still gives `kExitNoAnswer`, and the test keeps checking that.

Some edge cases to pin down. "GateMax=16" and "TriggerGate1Threshold=200" are past the limits. "HoldGate1Threshold=-50" is negative. "4294967295" fits in 32 bits but is still refused. In the file test, `GateMax="abc"` and `HoldGate3Threshold="nan"` have to be named as "is no number". `GateMax` keeps the 8 set earlier in the test. An attribute like `GateMax2` matches nothing.

The tests should check these things. The module's answered-command count does not change after bad assignments or after a malformed file. Decimal parsing gives 10 and 8. The warning text names the limits, 1.00 to 90.00. A threshold of 95 dB loads as round(10^9.5), which is 3162277660 at 0x0014. A failing status comes back as `kExitRefused` with the new message and no output.